The threshold report ("Praguri") and the grid's mark for lighter procedures still lump items by the first four CPV digits, kind and year within each sub-unit. They know only goods-and-services and works, so social and other specific services (annex 2) are treated as goods. A directorate's file does not add up its sub-units. Splitting is flagged only against the direct-award threshold. The report does not say which items use a lighter procedure than the group needs, or how much was already awarded directly. Both should follow the same purchase grouping and bands as the rest of the programme window.

Today this file builds everything in SQL. A class key is the sub-unit, the first four characters of the CPV code, a kind of 'L' when cpv.fel is 3 and 'PS' otherwise, and the start year. The thresholds in force come from a correlated lookup of the latest praguri row whose dela is not after datainc2. legalProcedures runs that per item to feed markLighterProcedures. itemClassSql builds a second, self-joined query for the report. Its split risk fires when every item is under directa and the class total reaches the smallest directa.

That gives a third copy of the rules, and it already disagrees with the purchase grouping the editor line and the grid column now use. The kind is binary, so S2 items fall into PS. There is no summing over sub-units when the configured idos is 0. Crossing the simplified ceiling by splitting is never reported. Extending the SQL would mean teaching string keys about works grouped by name, about scope and about a third kind, all inside CASE expressions. I would rather reuse the grouping that already exists in C++, groupPurchases with ThresholdTable and Scope, so the report, the grid mark and the editor cannot drift apart.

The report machinery still wants a query and a column list, so itemClassSql will take the Database. It reads the scope from setare: idos 0 in a named row means a directorate, otherwise each sub-unit. It loads sub-unit names from os, groups all items over an open date range, and writes one row per item into a temp table. Then it returns a SELECT over that table. The writes sit in a savepoint, and the table is emptied first, so a failure rolls back cleanly and a second call does not duplicate rows.

Each row carries a readable heading instead of a bare class: the capitalised label, the kind in words and the year. In a summed file, a work also gets its first sub-unit's name, falling back to the number. The group line says how many items the group has. It adds the split warning naming whichever threshold was crossed, and flags direct awards realised above directa. The row also carries the lighter flag and its "mai usoara" text, and the realised value when procedureWeight says the procedure is a direct award. When the thresholds are unknown, directa and simplificata go in as NULL rather than 0. I assume a label is never empty, since the heading capitalises its first character; that needs a check. markLighterProcedures keeps its staleness and swallowed DbError. It now holds a purchases object for the grid's year span, each sub-unit apart, and returns the band text or nothing.

Elsewhere, every caller of itemClassSql must pass the database. Uses of legalProcedures, legalJoins, legalProcedureSql, kindSql and classSql have to go, and the thresholds module drops thresholdKind and cpvClass. The report's layout should read the new usoara, marcaj and realizatdirect columns.

Tests should cover several cases. A directorate file totals sub-units, while same-named works in two sub-units stay apart and carry the sub-unit name. S2 items get their own words and band. A split reaching the simplified ceiling reports that threshold. Realised direct awards over directa are flagged. Lighter items carry the mark. Missing thresholds give NULL limits. Running the report twice gives the same rows. The band in the grid mark should match the report's for the same item.